Adding a scalar number to a vector! fails today. A float, integer or character added to a vector raises a "not done" error, and so does indexing into a vector with pick or poke. These operations should work as ordinary vector arithmetic and element access, so that vectors are usable in scripts.

Right now the float math_op, the integer math_op and the character do_math all hit the Vector case of their argument-type switch and fire Err::NotDone. The series pick and poke paths do the same for vectors. The vector type also has no init step, and it sits in the generic Series layout group. What is missing is real vector support. When the left operand is a scalar and the right one is a vector, I want each dispatcher to hand off to a single vector scalar operation. I pass the flag that says the operands are reversed rather than writing separate reversed logic in each numeric type. The result gets copied back into the left cell `a`. Hashing also needs its own rule for vectors.

The float test table currently expects "error not-done" for Add with a Vector. A bare `other(T::Vector)` cell has an empty payload, so it no longer works once the real operation reads the vector's series. The tests therefore need a real one-element integer vector built on the argument stack. They also need a StackScope in each test so that vector stays alive. The float, integer and character tables should pin the result to "vector!".